Sending mail through the simple client connection is slower than it should be, and the program ends slower still. Each request and reply in the mail dialogue stalls for tens of milliseconds, because the short end of every message is held back until the peer's delayed acknowledgement arrives. Then, after QUIT, the command polls the layer every few milliseconds to see whether the last connection has closed. We want short messages to go out at once. We also want an owner waiting for its last client connection to close to be told when that happens, so it does not have to poll.

Today SimpleClientOpenB creates the socket and leaves Nagle's algorithm on. The dialogue is strictly one request, one reply, and each message ends in a piece smaller than a segment. That tail waits for the acknowledgement of what went before, and the peer delays its acknowledgement, so every exchange pays that delay. I'll add an sk::SetNoDelay wrapper in the sockets layer. It checks that the handle is known and then sets TCP_NODELAY. I'll call it right after the socket is created. If it fails, I only trace the error, because the connection still works, just more slowly.

Turning Nagle off has a cost in SendLoop. A large packet split across several sends could then leave a stray small segment in the middle of the queue. So before each Send I check whether qSimpleOutList holds another entry with the same SockID after the current one. If it does, I pass a new kSendMore flag so the system can hold the short tail and join it to the next piece. The last packet in the queue goes with no flag and leaves at once. The flag must be a value the platform layer understands. On WinSock it has no counterpart, so the Windows Send strips it. The POSIX side still needs a look to make sure it maps the flag to something like MSG_MORE or drops it.

For the close, the command currently loops on GetFigures().clientSockets with a 2 ms wait. Client records disappear on the layer's own thread, and nothing tells the owner. I'll add NotifyWhenNoClientSockets(thread, code). It stores one request, and a new call replaces the old one. ClientRecordsRemoved posts Event{code} to that thread once qSimpleClientSockets is empty, then clears the request so the event is posted only once. I call it while holding the lock from every place records go away: DeleteRecord, CloseAllLocked, and the request itself. Calling it from the request covers the case where nothing is open, which should answer at once. A thread id of 0 means nobody is waiting. The command then waits on its queue for the rest of the grace period and stops when the code arrives.

The test should check that TCP_NODELAY is set on an opened connection. It should also check that no notification comes while the connection is open, that exactly one comes after the server's close removes the record, and that a second request made with no connections left is answered immediately.